The notification settings offer no way to choose whether a balloon notice pops up when new mail arrives. Users should be able to switch it on or off on the notification page and have that choice persist across runs. It should be on by default for profiles that have never set it.

CConfiguration::Load reads each setting from the profile's section with a default, and Save writes them back, ending with FirstTime set to 0. There is no field for the balloon-on-new-mail choice, so a checkbox on the notification page would have nothing to load from or save to. I am adding m_ShowNotice as an int next to the existing flags. Load reads it with GetInt under the key "ShowNotice", defaulting to 1 so existing profiles keep showing the notice, and Save writes it with WriteInt. Storing it as an int matches how m_FirstTime and the other checkbox flags are kept.

This only works if the rest of the chain is wired up too. The header needs the member. NotificationPage needs its own copy and a DDX_Check bound to IDC_SHOW_NOTICE. CConfDialog::ApplyChanges needs to copy the page's value into the configuration. Tests should pin down three things. The default loads as 1 when the section is missing. The value round-trips through Save and Load. Clicking the checkbox and pressing OK writes "1" to the file.